The window layer still serves its own logging drawing driver, which existed only before the Windows graphics did. Windows now bind through the real GDI driver, so the text log of driver calls is stale and tests should check real pixels instead.

Today the header describes the graphics section as what the window layer serves before the Windows graphics exist. It also exports vwindowMSWTakeDriverLog, which returns the driver's calls since the last take as lines such as "fill (0,0,10,10) color=65535,65535,65535". The damage tests read that log to check clipping, erase and fill order. With the GDI driver in place, that log only shows what was asked for, not what reached the window. So I drop the log function and retitle the section. I also document vwindowMSWGetDriver as the GDI drawing driver through which windows bind, and leave the palette and brush helpers as they are.

Every caller of the log function has to change, and the implementation probably still records lines that now need removing. The damage tests become pixel checks. settle() covers the window with a marker colour, and a test disables the content fill to watch the erase alone: white inside the damage rect, marker just outside its left, right and top edges. A separate test file exercises the GDI driver's pixels directly.